The player option keys, defaults and ranges are each written out in several places. The settings dialog, the option loader and the main menu each have their own copy of strings such as "Motor", "Minuten" and "Lautsprecher". The tempo limits 70 and 120 appear in the dialog, in the loader's clamp and in the conversion of old tempo steps. If one copy is renamed or retuned, the others silently drift apart, and what the dialog saves may no longer be what the loader reads back. Each option should be declared once and used from that one place everywhere. Stored data and behaviour must stay unchanged.

The settings dialog keeps its own TempoMin and TempoMax of 70 and 120 and gives them to the tempo slider. Save writes every option under a literal key: "Sound", "Motor", "Minuten", "Tempo", "Wandern", "Schraeg", "Notfall", "Stereo", "Ufo", "Breitbild", plus "Lautsprecher" with "getauscht" or "normal" as its text. The loader repeats all those keys with string or integer defaults and literal clamp ranges. The main menu writes "Sound" and "Motor" itself. TempoFromStored maps the legacy steps 0, 1 and 2 to 70, 100 and 120. None of these copies is linked to the others, so a change in one place leaves the rest stale.

The fix is a single table in the options header. It holds one entry per option with its key, its default and its range, and there is one constant object of it that every file reads. TPlayerOptions takes its member defaults from that table. The loudspeaker key and its two texts become named constants next to it. In the dialog, the two tempo constants go away. The slider reads Min and Max from the tempo entry, and Save writes through each entry's Key, which I bind through a short reference D. I considered giving the dialog a private list of keys, but that just moves the duplication somewhere else. Since the loader already has to change to use shared definitions, one table serving the loader, the dialog and the menu is the natural home.

I have to be careful that nothing changes in what is stored. The keys must stay spelled exactly as before, because existing user files contain them. Flag defaults move from the strings "1" and "0" to the integers 1 and 0. The loader turns them back through FlagText, so the compared text is the same as before. Stereo keeps 0 as its default and the other flags keep 1. The tempo slider's step and tick interval of 5 stay as they are. The minute index check and the drift check (index at least 0) in Save also stay as they are. SpeakersSwapped lowercases the stored text before comparing it with the swapped text, so that constant has to stay lowercase.

Outside the dialog, the loader's Flag and Int now take a whole entry instead of a key and a default. Int does not clamp; the callers apply Held. The menu handlers for sound and engine write through the entry keys. It still needs a check whether any other code writes these keys as literals.

A test should save a set of values through the dialog, load them back and check that they match. It should check that with an empty store every loaded field equals the TPlayerOptions defaults. It should check that the stored tempos 0, 1 and 2 become 70, 100 and 120, and that values outside each range are held at its ends. Finally it should check that "Getauscht" in any letter case still counts as swapped.